Failure messages show their full raw text in the message box today: the routine tag, the "\r" break and the technical cause all appear in the main text. The box should show only the readable sentences, with the routine tag and the cause moved to the details. The SelectBase test for refused requests needs to expect this split form.

Today the SelectBase test for bad requests expects the dialog's last text to equal the whole raw string: "[SelectBase]选取基础资料本地网络版/版本1出错！\r" followed by the case's detail. Once failure boxes split their text, the visible part no longer has that exact form, because the tag and probably part of the cause go to the details. I don't want to hard-code what the split text becomes here. Instead I'll build the expected value by passing the same raw string through platform::splitFailureText and comparing against its text member. The BuildNewSID test already does it this way, so the split rule stays in one place and the tests can't drift from it. That means including FailureText.h.

The caption check for "SelectBase Error" and the check that request.vKey stays invalid are unchanged. Details could be asserted too. For now I keep the test to the visible text, so it pins down only that the box shows what the split yields for each bad-request case.